The formatter core keeps its own copies of two small text helpers: the UTF-8 character length from a lead byte, and the conversion of CR, LF and CR LF line breaks to CR LF. The platform layer has the same logic. Keep one shared definition so the two cannot drift apart.

Right now this header declares CharLength, and its source file implements it with the same lead-byte tests as Utf8CharLength in the platform's code-page file. The tests are: below 0x80 gives 1, 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4, and anything else gives 1. NormaliseLineBreaks is also a hand-written loop over kCrLf. I want both to come from platform/Utf8.h. I keep the core names as thin inline wrappers, so every caller of CharLength and NormaliseLineBreaks stays as it is and I don't rename calls across the formatter. The out-of-line bodies and the kCrLf constant go away. I still need to check whether anything else in the core uses kCrLf.

For CharLength to stay constexpr, Utf8CharLength must be constexpr and defined in Utf8.h, not in the code-page source file, so its old body there comes out. ToCrLf must match the old behaviour exactly: CR LF stays one break, a lone CR or lone LF becomes CR LF, a CR at the very end still counts, and CR CR LF gives two breaks. Tests should pin down stray continuation bytes and 0xFF returning 1, and those line-break cases.